The delete confirmation in the review window and the shell's trash/consent questions each build their own message box. Their titles, headline and explanatory text, button order and escape/default behaviour differ from one another. The shell's trash question even repeats the same sentence as both title and text. Destructive questions should look and behave the same wherever they are asked, so that users get one consistent way of confirming or cancelling.

Today DeleteConfirmation configures itself by hand. It sets the window title and the main text to the same deleteButton string and puts the trash confirmation message in the informative text. It adds Cancel with RejectRole and Delete with DestructiveRole, then sets the escape button and the default button itself. The shell's askWithButtons does something similar but different, and confirmDeletion passes trashQuestion as both title and text. I want one helper, askIn in QuestionBox, that takes an existing QMessageBox together with a headline, details, a confirm label and a cancel label. It fills in the box and returns the two buttons. Every call site then shares the same layout and roles.

Working on an existing box, not constructing a new one, lets DeleteConfirmation stay a QMessageBox subclass with its window-modal setup and icon. The shell function just makes a local box. I keep the object names on cancel_ and confirm_ because tests probably find the buttons by them. I drop my own setEscapeButton on the assumption that askIn sets Escape to the cancel button. That still needs checking in the helper, as does whether buttons.cancel is already a QPushButton so that setDefaultButton accepts it without a cast. Empty details, as the shell now passes, must leave the informative text blank. A test should check that Escape cancels, that Cancel is the default here, and that only the confirm click emits confirmed.